The CP1251 text conversion does not agree with the standard windows-1251 mapping for every byte in the 128–255 range. Some bytes decode wrongly or fail to round-trip back to the same byte. We need every upper-half byte to decode exactly as the standard codec does and to encode back unchanged, so imported Cyrillic data is not silently corrupted.

fromCp1251 and toCp1251 are probably driven by a hand-written table for the upper half. Without knowing which entries are wrong, the safest statement of the requirement is this: each byte from 128 to 255 decodes to exactly one character, matching what QStringDecoder("windows-1251") yields, and toCp1251 maps that character back to the original byte. The awkward case is 0x98, which is unassigned. The Unicode library maps it to its own code point, U+0098, so our table should do the same rather than emit a replacement character or drop the byte. Otherwise that byte cannot round-trip.

I'll fix the table and the reverse lookup together so they stay consistent. Then I'll add a test that loops over all 128 upper bytes, compares each against the Qt reference decoder, and checks the round trip. A literal spot check covers А at 0xC0, ё at 0xB8, € at 0x88 and U+0098 at 0x98, so the expectation is readable without consulting the reference. Including <QStringDecoder> is needed for the reference decoder.